Several methods and functions exposed to Python have empty docstrings. These include get_text on LTAnno, on the horizontal and vertical text lines, and on the text boxes. help() and IDE tooltips show nothing for them, so users cannot tell what text comes back or in what order without reading the source. Each of these should carry a short docstring. It should say what is returned: for a line, the text of its characters and annotations in display order; for a box, its lines' text in sequence.

Right now each tk::Method for get_text is built with an empty string where the docstring goes. There is one for LTAnno and one each for LTTextLineHorizontal, LTTextLineVertical, LTTextBoxHorizontal and LTTextBoxVertical. The introspection data is there (name, no parameters, owning class), but the description is blank. The same holds for the safe_* helper functions elsewhere in the bindings, which are being documented alongside.

For LTAnno the text is simply "The text." The line and box variants share one implementation per kind, line_get_text<T> and box_get_text<T>, so the horizontal and vertical methods should say the same thing. Rather than pasting the sentence four times, I'll hold one line doc and one box doc in constexpr const char* constants and point both orientations at them. Then they can't drift apart. The docs describe behaviour as I understand it: a line concatenates its characters and LTAnno items in display order, and a box joins its lines one after another. I should check the templates to confirm that wording before settling on it, especially "display order" for vertical lines. The constructor kAnnoNew has no docstring slot in its initializer, so it stays as is.

The longer initializers need rewrapping to stay within the line-length limit. Nothing else depends on these strings. A test could check that __doc__ of each get_text method is non-empty. It could also check that the horizontal and vertical classes report identical docstrings.